Applying invoice administration to an existing loading does not notice when another workstation has excluded the loading or moved it to another status since the screen read it. The invoices still go into it. Invoices are also locked in whatever order the screen lists them, so two workstations can deadlock. Nothing stops another company's invoice, and its order, from being pointed at this company's loading. The operation should refuse, with a clear message, a loading that is stale or excluded, and an invoice from another company. It should also take its locks in the same order as every other writer.

Today `AplicaAdministracaoNotas` creates or updates the loading when asked. It then walks `notas` in list order, locking each invoice with `for update` and refusing one that is missing or no longer live. The existing loading the invoices are sent to is never locked or re-checked. Its status may have changed under another workstation, and if the screen itself read the loading as "EX" nothing objects. Because the invoice locks follow screen order, two sessions holding the same invoices in different orders can each wait on the other.

I want the loading's own rule to be the check, not a hand-written select. So for an existing loading (not `novoCarregamento`, not `semCarregamento`) I first call `RecusaCarregamentoCarregado` with the company and `a.statusCarregamento`. It probably locks the row and compares the status. The conference code takes the loading the same way before its orders in code order. That comparison alone passes when the screen's own status is "EX", so I refuse that case explicitly.

Only after the loading is locked do I lock the invoices. I use a copy sorted by `nfcod`, so the later loops over `notas` keep their order. I also read `nfempparcod` in the same locked select and refuse an invoice whose company differs from `empresa` whenever a loading is being assigned. That check is skipped when the invoices are being taken out of a loading (`semCarregamento`). A newly created loading needs no status check, but it still gets the company check.

Tests should cover three refusals, each with nothing changed afterwards:
- a loading excluded, or moved to another status, by another session;
- a screen status of "EX";
- an invoice from another company.

Tests should also show that a list given out of code order locks in code order.